On Windows, the program's own profile folder is created without checking who owns a folder that already stands at that path. Any existing directory is accepted, even one another account made there first. It should be refused the same way Create already refuses such a folder.

Today CreateFolderPath walks the path with walk::Walk in create mode. It then checks the last level inline: if it is not a folder, or it is a folder that belongs to someone else, the call fails with a reason naming the path and, for someone else's folder, the owner. MakePrivateFolder does none of this. It calls CreateDirectoryA level by level, and when creation fails it takes any directory that is there. So a folder another account planted at the profile path is adopted. The cure is to have MakePrivateFolder do the same walk and the same last-level check. I'll lift that check out of CreateFolderPath into a shared walk::MayTake(place, path). Copying it would let the two callers drift apart, and the messages must stay word for word the same.

CreateFolderPath then just returns early when the MayTake result fails, before it sets the attribute word, so its behaviour stays the same. A level the walk made counts as the user's own, since the owner lookup happens only for an existing folder. The Windows implementation now needs walk_win32.h. The Wine harness needs a make-private operation. The test should show that make-private on another user's folder gives "fail: " and that Create's existing expectations still hold.